When no --source is given and the source tarball is missing, the preflight reports that it does not exist. The user must then create the folder by hand before they can drop the tarball in. Instead, the folder should already exist after that report, so the only remaining step is to copy the tarball there.

Check_Tarball has three branches. One covers a conflicting request, one covers a --source folder that does not exist, and one covers the case with no --source where plan.Tarball is not a file. In that last case it only appends a problem saying the tarball does not exist and no --source was given. The tarball's parent folder is probably below the rpmbuild top folder. On a fresh setup that folder is likely absent, so the user's fix takes two steps when it should take one. I will call QDir().mkpath on QFileInfo(plan.Tarball).path() in that branch and still report the problem. Preflight stays a failure, and the message text does not change. I am ignoring the mkpath result on purpose: if it fails, the existing problem still explains what is missing.

I won't create folders in the other branches. A bad --source folder belongs to the user, and nothing should be created for it. The package run itself will probably also need the rpmbuild folders under Top before the tarball step, so that deserves a separate look. This file also switches from the spec/qtbuild.h header to spec/qtbuildlines.h, which needs checking so it still builds. A test should run preflight with no --source and no tarball, then assert two things: the problem is reported, and the tarball's folder now exists.